Calibration records can be changed or deleted in the database behind the program's back, and nothing notices. Each stored record should carry a content hash chained to the one before it. A `records verify` command should then report an intact chain, or name every record that was changed or removed.

Today this file turns a record into a JSON object for export. It has no way to produce one stable byte form of a record that a hash could be computed over. The chain in the store needs exactly that: one digest per record, the same every time, covering every field. I build it from toJsonObject, so any field a later version adds to the JSON is covered too. I write it compactly on one line and rely on QJsonObject keeping keys sorted. That is simpler than a separate serialization, which could drift from the JSON. If the object ever carries contentSha256 or previousSha256, I drop them, because a hash cannot include itself. The digest is SHA-256 in lower-case hex.

The store still has to save and check these hashes, and the CLI needs a verify command. A test should pin down three things: an intact chain, an edited station reported as changed, and a deleted record reported as removed between its neighbours, with exit status 1.